The powertrain converter stage searches the speed ratio's breakpoints twice at every stage: once for the capacity factor and once for the torque ratio. The tables usually share breakpoints, and the lookup and power helpers run at almost every stage, so this costs time. Make these paths cheaper while keeping every result bit-for-bit the same, NaN sign bits included.

Today lookup1DExtrap runs the extrapolating search and then calls detail::interpolate. That interpolation sits in the detail namespace, so a model that already has an index and fraction can only repeat the formula by hand. The powertrain clip-last-segment lookup does exactly that. I want a public 1-D interpolation at an index and fraction that matches the lookups exactly, and lookup1DExtrap should go through it so the two cannot drift apart. powerSafe checks for a unit exponent only after the NaN, infinite and zero-exponent checks. Since most stages raise to ±1, I want that case checked first in the source file. The base-or-reciprocal expression therefore belongs in a constexpr helper in this header.

Inlining powerSafe would also seem to help, because the powertrain helpers are becoming inline. I keep it out of line on purpose and say why in a comment. Inlined into a model, it lets the compiler reorder the operands of the caller's next product, and when both operands are NaN the result takes the other NaN's sign bit. For the unit-exponent path, a NaN base must still give nanValue. Tests should pin that down, along with bit-equality of the new interpolation against lookup1DExtrap, powerSafe(x, -1) equal to 1/x, and unchanged signedPower results.